Three save-related problems can lose text. First, when closing a modified document, closing all or exiting, answering Yes to "save?" and then cancelling the save dialog still closes the document and discards the edits. Cancelling there should keep the document open, exactly like Cancel in the question. Second, saving a Windows-1250 file that contains characters the code page cannot hold quietly writes them as "?". The user should be asked first, with the choice to save as UTF-8, save with the characters replaced, or not save. Third, redoing after a save, away from the saved text, leaves the document looking unmodified, so closing it does not ask.

Today `SaveDocument` and `SaveDocumentAs` return nothing. When the save dialog is cancelled, `SaveDocumentAs` just returns, so callers cannot tell whether anything was written. `AskSaveCurrent` calls `SaveDocument` on Yes and returns `SaveAnswer::Continue` unconditionally. The close then goes ahead with the edits unsaved. `AskSaveAll` does the same for each document. `SaveDocument` also calls `AddToRecent` after the save-as branch even when nothing was saved.

The fix I want is to make both save functions return whether the document was written. `AskSaveCurrent` maps false to `SaveAnswer::Stop`, and `AskSaveAll` stops at the first failed save. That is simpler than having the save functions report cancellation some other way, and the Cancel-in-question path already shows what Stop does. The close box, `mnZatvorit`, `mnZatvoritVsetky` and `mnKoniec` all probably go through these two functions. A parameterised test over the four should check that the window stays visible, the event loop does not end, the one document keeps "draft" and stays modified, and the queued save answer was actually consumed.

For the code page, every path through `SaveDocument` and `SaveDocumentAs` calls `saveDocumentFile` with `d.encoding` directly, so I will route the write through one private helper, `writeCurrentDocument`. It asks a new encoding helper which characters of the text fall outside the document's encoding. If any do, it shows a warning box built from two message parts around those characters, with Yes, No and Cancel. Yes writes UTF-8 and sets `d.encoding` to UTF-8, so later saves do not ask again. No writes in the code page with replacements. Cancel and a closed box write nothing and return false. In `SaveDocumentAs` the question comes after the path is chosen, and only a successful write changes `fileName`, the caption, the recent list and the highlighter.

The code-page test opens a Windows-1250 file holding "čaj", inserts "ñ→€", and pins the exact question text. That text lists only "ñ→", because "€" exists in the code page. For each answer it checks the file bytes: UTF-8 for Yes, "??" followed by 0x80 and the original bytes for No, and the original untouched for Cancel and Closed. It also checks the modified flag. A second part saves text the code page can hold and confirms that no further box appears and that the bytes are correct, including the CRLF ending.

The redo issue comes from `markSaved` only clearing the modified flag. Nothing remembers where in the history the save happened, and `Redo` never sets the flag again. I will have `markSaved` record the saved point in the document's history. If the shown editor still has an edit that has not been recorded, I will first record it with `KodChange(ChangeReason::Edit)`, because the written text includes it. Then `Redo` can call `markModified` when the history is no longer at the saved state. This probably needs `markSaved` and `atSavedState` on the history class if they do not exist yet; I need to check that.

The test for this inserts "Z", undoes it, saves, and redoes. The text should be "Zx", the document modified, and the caption "*z.html". A following close should ask once. Undo back to the saved state should presumably clear the mark again, and that is worth checking when I look at the undo path.